While a page is turning, the album book view repaints the whole widget every frame. That includes the stacked page edges under the book with their shadow, even though they never move during a turn. This makes turning heavier than it needs to be. A view that is briefly zero-sized, for example while it is being laid out, also tries to build images with no pixels. Page turns should cost only the turning page itself, and the picture on screen should look exactly as it does now. This includes the slide-in and fade of a book switch. Empty sizes should paint nothing, without any complaints.

Today `paintEvent` draws the cached `desk_` image and then calls `paintBook`. `paintBook` first paints the page edges: three `pageShape` paths filled in layered colours, with a shadow set up between a save and a restore. Only then does it let `turn_` paint the moving page. The desk is already cached in device pixels and rebuilt only when the pixel size changes. The edges, though, are redrawn from paths on every frame of every turn, even though their geometry depends only on `l.book`. That rectangle comes from `layoutFor(size())`.

My fix is to bake the edges into a second cached image next to the desk. When `paintDesk` rebuilds `desk_`, it also copies it into `deskWithEdges_`, sets the same device pixel ratio, and paints the edges onto the copy at `layoutFor(size()).book`. I end the desk painter before copying so the copy gets the finished grain. I split the edge drawing out of `paintBook` into its own `paintEdges` so both places can use it. `paintBook` gets a flag saying whether to draw edges before the turn. I prefer this over a separate edge-only transparent layer: a single opaque RGB32 blit replaces the desk blit the view already does, so the steady state costs one image draw plus the turn. The cache is keyed on the desk's pixel size, so a resize or a change in devicePixelRatio rebuilds both images together. That is only correct if the book rectangle depends on size alone. It probably does, since `layoutFor` takes only the size, but I want to check that nothing else moves the book.

The baked edges are wrong while a book switch is running. During the switch the incoming book is translated and faded, so its edges must move with it. The `leaving_` snapshot in `chooseBook` also needs the edges inside it. So `paintEvent` asks for the edged desk only when `pages()` is non-empty and `switchProgress_ >= 1`. In the sliding branch it calls `paintBook` with edges, and in the settled branch without. `chooseBook` paints with edges into `leaving_`. With no pages, the plain desk is drawn as before. I move the `layoutFor` call ahead of `paintDesk`, which is only reordering.

Empty sizes need guarding. With a zero width or height, `px` in `paintDesk` is empty, and painting into a null image produces warnings. `paintDesk` should return early in that case. `pageImage` returns a const reference, so for an empty page size I return a function-local static null image rather than filling the cache with empty entries or clearing it and storing a zero `cacheSize_`. The callers probably draw a null image as nothing, but I should check that nothing dereferences its bits.

The header needs the new signatures, the `paintEdges` declaration and the second image member. A test should render a settled book before and after a turn starts and compare pixels with the old output, so the baked edges match the live ones exactly, including the shadow. It should also check that frames in the middle of a switch show edges moving with the sliding book, and that the `leaving_` snapshot contains edges. Finally, it should check that showing or resizing the view at zero size paints without warnings or crashes.